The bulk-add benchmark does not measure the same thing on both sides. SQLite runs with synchronous off and never syncs, but the driver's timed run includes the final sync of its files when durability is turned back on at close. The driver's import should be timed up to the point where its data has been handed to the system, and no further.

Today fillDriver adds every record with durability off, then calls setDurable(true) and close() inside the timed loop of BulkAddDriver. That end of the import writes out whatever the bulk session still holds in memory and also syncs the files, and SQLite's side never pays for a sync. I don't want to pause the clock before the data is written out, or the driver would look better than it is. So I first force the gathered adds out with another operation, here f.records(count). That also lets me check that count equals d.order.size(), a cheap sanity check on the import. After that I pause the timing around setDurable(true) and close, and resume it afterwards.

The State pointer defaults to nullptr, so other callers such as ensureBuilt keep their current untimed behaviour. I still need to confirm that records() really ends the bulk session and writes out every appended slot and key block. Probably it goes through settle. A test should check the record count and that the file reopens with every record present.